The report print dialog (print, preview, grouping and selected-rows options) only works for windows whose content is a report table. Other windows, such as ones that draw their own pages, cannot offer the same print-or-preview flow and would have to copy it. The dialog should be reusable by any window, which supplies its own preview and printing. Report windows should keep behaving exactly as now.

Right now RunReportPrintDialog does everything itself. It reads `grouped` from table.RowsModel()->Grouped() and `selectedRows` from whether table.SelectedPositions() is non-empty. It builds a ReportPreviewDialog from job(grouping, selectedOnly) when the user picks preview, and otherwise calls `print` on the printer from dlg.MakePrinter(). The ReportTreeView and the ReportJobMaker are the only parts tied to reports. Everything else is generic dialog handling: exec, checking Chosen(), getting the printer, bailing out on a null printer.

I'll pull the generic part into a function that takes the two flags directly plus a preview callback with the same (grouping, selectedOnly) arguments as the printing callback. RunReportPrintDialog then becomes a thin wrapper. Its lambda captures `parent` by value and `job` by reference, which is fine because the callback runs inside the call. I prefer a callback over passing a preview-dialog factory, because a caller may want something other than a modal QPrintPreviewDialog. Alongside this, the preview dialog is generalised over a page painter, and the options box hides when neither option applies. Those changes are what make non-report callers workable.

Tests should pin down three things. Cancelling does nothing. Choosing preview calls the preview callback with the dialog's choices and never calls `print`. Report windows still preview and print as before.